When the application ends, its handling of a 3-D (Hardware Acceleration) switch made during the run is too narrow. If no choice was stored before, the user is always asked whether to keep 3-D, even on a machine where the capability test recommends it. If 3-D faulted during the run, the user gets no chance to turn it off for the next start. The end of a run should store the mode without asking where 3-D is recommended. After a reported 3-D fault it should ask, once, whether to keep 3-D. A "No" stores 3-D off for the next start.

At destruction, `~VuroAppBase` looks at `mIs3DToggled`. If an `Is3D` value could be read from the registry, it writes the current `mDDInterface->mIs3D` back. Otherwise, when 3-D is now on, it shows a confirmation box and stores true only if 3-D is still on afterwards. The comment states the assumption outright: no display here reports 3-D as recommended or a 3-D fault during the run. That no longer holds, because the display can carry a capability tester and a fault flag (`m3DFaultReported`).

For the recommendation I widen the existing condition to "stored before, or `Is3DRecommended()`". A recommended machine then takes the silent write path, with no second branch. The fault needs its own box, separate from the toggle block, because a fault can happen without the user switching anything this run. I track whether the first-switch box was already shown. If it was, the fault box is skipped, so the user never faces two questions in a row about the same setting. I also skip it for a screen saver. A "Yes" writes nothing, and only a non-yes answer writes `Is3D` false. That way a fault never turns 3-D on or creates a stored choice the user did not make.

Some pieces elsewhere in the lifecycle go in alongside. In crash-report-only mode, `Init` should wait for the crashed program, identified by `mCrashedProcessId`, before running the reporter. The wait polls while the parent process id still matches that id, up to a fixed limit. `Init` also sets up the user data folder after the demo handling and before `BeforeReadSettings`. The destructor undoes that mapping, when the folder is non-empty, by mapping it to an empty string before the instance lock is released.

The tests have to skip the real capability test so that results do not depend on the machine. They should pin down four things:
- A recommended machine stores 1 with no box.
- A reported fault without any toggle shows exactly the new box, with its text, its title built from `mCaptionPrefix`, and yes/no question flags.
- "Yes" leaves nothing stored, and "No" stores 0.
- After a first-switch box, no second box appears.